Stopping playback from the window thread can overlap with a Write still running on the worker thread. That overlap is a data race on the playback state flags. It can also commit a block that was meant for a ring pass already rewound, and the backend then rejects that block with an error. Stop and a concurrent Write should coexist without a race and without a spurious failure.

The class keeps `synchronised`, `playing` and `written` as plain bools. Stop on the window thread sets them while Write on the worker reads and sets them, so that is an unsynchronised access. I am making those three flags `std::atomic<bool>`, like `dropouts` already is, and leaving a comment saying why. `writeOffset` and `committedEnd` stay plain. They are probably touched only by the worker, but that still needs a check. A full mutex around Write and Stop would serialise them too, but I don't want Stop to wait on a Write that may be blocked.

Atomics don't stop a Write from finishing after Stop has rewound the cursor. Its Commit range can then end past `position + size`. Today the backend's Commit returns InvalidArg for that case. The change makes `TRingCursor::Commit` silently ignore such a range and drops the backend check.

A test should run Stop while a Write is in flight. It should confirm that the late block is ignored, that no error is returned, and that the next Write re-synchronises from the cursor.